The resource manifest test checks that each animation strip PNG is a grid of table-sized frames, but it never checks that the frame count the manifest records for a strip matches the frame count of the actor animation that uses it. A manifest entry with the wrong count passes silently. The test should catch that mismatch, because the two are meant to describe the same animation.

Today TableFrameSize walks GameData::kCollisionActorTable, finds the first animation whose strip matches the name, and reports the width and height of that animation's first frame rectangle. StripsAreTheirGridOfTableSizedFrames uses those dimensions to check that the PNG's width equals columns times the frame width. The StripLine also carries a frames value, and the matching animation has a frameCount, but nothing compares them. So a strip could declare one count while the table plays another, and the test would stay green.

The helper already finds the matching animation, so I'll have it report frameCount through one more out-parameter instead of writing a second lookup loop. I keep the name and the first-match rule. If several animations share a strip, only the first one's count is checked, which is the same limit the size check already has. The test then adds EXPECT_EQ(s.frames, frames) after the ASSERT_TRUE. It is an EXPECT, not an ASSERT, so a count mismatch still lets the PNG dimension checks run for that strip. I should confirm that StripLine::frames and frameCount are comparable types. Any other callers of TableFrameSize will need the new argument.